The host-style Windows path test currently mixes two concerns. It loads a file through a drive-letter, backslash path and then saves to another such path, so a failure in loading hides whether saving works. Loading from a host-style path is really one more case of "the object is named after the file" and belongs in that table-driven test next to the other naming cases. The save test should check saving on its own, so each behaviour fails independently and clearly.

Today WindowsPathsGoThroughAsTheHostHandsThem does everything in sequence. It changes into dir_, builds an input with HostStylePath for "chair.final.obj", asserts the drive-letter-and-backslash shape, writes kTriangleObj, and loads it. Only if the load succeeds does it call SaveObject to "chair.saved.obj". After that come the assertions: the object name "chair.final", the FX_ObjectRenamePath and FX_ObjectRenameFile arguments, the save result, and finally "\ng chair.saved\n" in the output. If loading breaks, saved is forced to 0, but the ASSERT on loaded stops the test before the save check ever runs, so the save path goes unchecked even though nothing in it is wrong.

ObjectIsNamedAfterTheFile already has a row format (path, expected result, a flag, kLoadNewObject, expected name, expected file name), and it already covers a drive-relative path. So I'll add a row for HostStylePath(dir_, "chair.final.obj") that expects 1, true, name "chair.final" and file "chair.final.obj". I assume the loop writes the file, changes directory and checks both rename arguments the same way it does for the other rows. That needs a look, especially because the host-style path only works as a plain file name off Windows when the current directory is dir_. The loop does save cwd, which suggests it changes directories.

The save test then gets its object from standin::BuildObject(TriangleObject("tri")) and no longer loads anything. It expects SaveObject to return 1 and the group line to carry the new file's name, which proves the name comes from the output path and not from "tri". I'll change the comment to point readers to the naming test for the load case.